Today an input is judged by its content alone. A file that starts with "RIFF" but isn't a usable WAV, such as an AVI, a truncated header, or a WAV mangled by a text conversion, gets mixed in as raw samples. So does a file named like a sound file that has no recognizable header. Such inputs should be refused with a clear reason before the output is created.

Right now the header comment says a RIFF/WAVE header makes an input WAV. Anything else is read as raw samples unless every input is raw. SoundFileChoices carries only wavOutput and wavOutputNeedsWavInput, so nothing lets a client say that a name like "x.flac" should be trusted. Because of that, a misnamed or foreign file quietly becomes noise in the mix. The sniffing side is getting finer kinds (CutShort, OtherForm, Damaged) and new refusals (RiffCutShort, OtherRiffForm, DamagedRiffHeader, NotAsNamed), so this file has to say how RIFF and named inputs are judged.

I'll add inputsNamedAsSoundFiles, where input N sits at index N - 1. It defaults to empty, so clients that don't fill it in probably keep today's behaviour. I'm not inferring it from the name here. Name-trust stays a client choice, which fits how wavOutput is already a client decision rather than something derived from the ".wav" suffix.

The comment also needs to say that other RIFF files and other containers are refused. Tests should cover an input named as a sound file with no header being refused, and the refusal coming before the output exists.